When a document such as the saved fuel-report page has been written, the app should offer to open it. Today the only prompt that carries an action button shows the warning icon, so a successful save looks like a problem. Success prompts that carry an action button need the information icon. This should hold both in the Win32 task dialog and in its plain message-box fallback, and it should be available on Qt as well.

Right now Prompts::ShowNext always sets TD_WARNING_ICON on the task dialog. If TaskDialogIndirect fails, it falls back to RussianMessageBox with MB_ICONWARNING. InformDone already exists for plain successes, and the Message struct seems to carry a success flag for it. But InformWithAction posts a message without that flag, and ShowNext ignores the flag when it picks the icon. So "page written, open it?" would be shown as a warning.

I'll add InformDoneWithAction, which posts the same text, action text and action as InformWithAction but with success set to true. ShowNext will choose TD_INFORMATION_ICON or TD_WARNING_ICON from m.success, and the fallback will choose MB_ICONINFORMATION or MB_ICONWARNING the same way. Keying both on the flag also fixes plain InformDone if it was drawn with the warning icon; I should check how InformDone is shown. The Qt prompt interface gets a matching virtual whose default calls InformWithAction, with an override that builds an Information box. A test should check that the flag is queued, that the action still runs only when the action button is pressed, and that Inform still shows a warning.